When one peer address already holds its maximum number of sessions, the receive server turns away that peer's next connection, even if all the sessions it holds are idle and only waiting for a request. A silent flood from an address can fill its quota with stale connections. A later, well-behaved connection from the same address is then locked out. The wanted behaviour is that a peer at its per-peer bound is handled like the server at its global bound. That peer's longest-idle waiting session gives way to the newcomer. Only when nothing of that peer can give way is the newcomer refused.

Today `Admit` refuses a connection outright when `m_perPeer[peer]` has reached `MaxSessionsPerPeer`. `MakeRoom` is consulted only for the global `MaxSessions` bound and when the listener runs out of descriptors. There it ends the longest-idle session of any peer that is in `Reading` or `AwaitingAccess`. The per-peer bound gives no eviction at all, which is the asymmetry to remove. Also, `m_perPeer[peer]` default-inserts an entry, and the refuse branch has to erase it again when the count is zero.

I'll give `MakeRoom` an optional peer filter as a pointer to the peer string. Null keeps today's behaviour, and the listener's out-of-descriptors path passes null explicitly. With a peer given, the scan skips sessions whose `Peer` differs. A separate function would duplicate the scan, so the filter is simpler. In `Admit` I look the count up with `find`, so no entry is created and the erase cleanup goes away. If the peer is at its cap and `MakeRoom(&peer)` finds nothing, I refuse. Otherwise the global check follows as before. Both checks can fire for one newcomer. Evicting from the same peer also shrinks the total, so the global bound usually passes afterwards. This assumes `MakeRoom` ends the session synchronously and both counts drop; I need to confirm that `End` decrements `m_perPeer` and removes the session at once. Sessions in other states are never evicted, so a peer whose sessions are all busy is still refused.

The header comment on `MakeRoom` and the class description need updating. In the silent-flood test, the ninth session of a peer now pushes out that peer's first session, not being closed itself. The later global eviction then claims the next-oldest session instead. The test should check both closures and that the polite client still gets its 200 quickly.